Float fields read from JSON are first parsed as a double and then narrowed to float. That extra rounding step can land on a different float than the text names, so a float written as its shortest text may not read back as the same value. Float fields should parse to exactly the float the text denotes, with bit-exact round trips.

Today setScalar shares one branch for CPPTYPE_DOUBLE and CPPTYPE_FLOAT. Both call json::toDouble, and the float path then does a static_cast<float>. Rounding decimal text to the nearest double and then to the nearest float is double rounding. Near a halfway point between two floats, this can pick the neighbour instead of the float the text was written from. Magnitudes beyond float's range but within double's also get past the overflow check in toDouble, and are then narrowed by the cast instead of being rejected as a parse error.

I will turn the body of toDouble into a template, parseFloating, and instantiate it for double and float, so both share the NaN/Infinity handling, the full-consumption check, and the FormatError. from_chars for float rounds once and reports out-of-range, so overflow to infinity is refused the same way for both types. The header also needs a declaration for the new parser, and the float case in setScalar should call it directly. Tests should pin three things: shortest-text float round trips near halfway cases, rejection of an out-of-range float literal, and that "NaN" and "±Infinity" still map correctly.